Picking the right serial port in the uploader is guesswork today. The port number in the spin edit says nothing about which device it opens, and the only way to map a number to an adapter is to edit the settings file by hand. Users want three things. They want the port field to tell them what the current number opens. They want a way to choose from the ports actually present and have the number, and its device entry where needed, set for them. They also want any non-fatal warnings from a run, such as a board that got no reset pulse, shown in the final outcome box.

Right now the form sets the spin edit from the loaded settings and never explains it. At run time, port numbers reach devices through the [Devices] table that `settings::LoadDeviceMap` reads, and only `StartRun` touches it. `StartRun` builds the worker's options inline from `protectBootloader`, `port_` and `bluetooth_`, so nothing the user writes in the settings file about the board or the bootloader reaches the worker. `OnOutcome` shows only the outcome text plus the worker's `ErrorDetail`, so a warning that does not abort the upload has no place to go.

For the tooltip I want a single helper, `ShowPortToolTip`. It takes a number, loads the device map, lists the present ports and asks `link::CurrentPortText` for the text. I call it at start-up, after a choice, and from a new `PortNumberChanged` hook the view calls when the user types or steps. Listing ports can throw, for example when the system has no list to give. The tooltip then shows the exception's message, because knowing why is more useful than a blank. Ports are listed through `env_.listPorts` when the environment supplies one, and otherwise through `link::ListSerialPorts`. That follows how `openPort` is already injected, so tests can script the present ports and a listing failure.

`ChoosePortClicked` returns early when `running_` is set, because a click queued before the button was disabled must not change the number or the settings file under a live run. The work runs inside `Guarded` so errors land in the usual error box. It builds choices from the ports and the device map and puts the current-port text in the caption, adding `kNoPortFound` when the list is empty. The dialog is `Dialogs::ChoosePort`. Its result is checked against the size of the choices before use. `AssignChosenPort` decides the number and whether a [Devices] entry must be written. I write the entry before touching the spin edit, so a failed write leaves the old number meaning what it meant. That write has to respect the existing rule that an unreadable settings file is never overwritten. `WriteDevicesEntry` therefore throws `UnreadableSettings` with a stored `settingsProblem_`, and if the save itself finds the file unreadable it records that and marks it shown, the same way a run's save would treat it from then on.

The Go path changes too. `StartRun` now reads the upload options with `settings::LoadUploadOptions`, fresh for every run, and does it before any view change so that a bad value refuses the run cleanly. The settings path moves up to serve both that read and the later save. While running, the choose button is disabled, and `OnEnd` enables it again.

For notes, `UiHost` gets a mutex-guarded `PostNote`/`TakeNotes` pair that any thread may call. `StartRun` discards leftover notes before creating the worker, and `OnOutcome` appends each note on its own line after the detail. The view interface needs `SetToolTip`, and `SetPortNumber` must not call back into `PortNumberChanged`. The Qt window uses a signal blocker and a tool button for that.

Tests should cover several cases. The tooltip must reflect the listed ports and show the listing error. A chosen port must set the number and write the entry. A cancelled or out-of-range choice must change nothing. An unreadable settings file must refuse the write and leave the number unchanged. The button must be disabled during a run. A run's notes must appear in the outcome box, and a later run must not repeat them.